Enemy code reaches into the shared enemy context as if it were a flat bag of public fields: tables, the random generator, the ambient and sound queues, camera and player data, and the current instance's index and layer are all read and written directly. That makes the context hard to restructure or guard, and gives no hint which parts are read-only view data and which belong to the instance being ticked. The context should expose these pieces through accessors grouped by concern, and every enemy, boss and effect spawner should use them, with gameplay, random sequences and spawned objects unchanged.

The spawn helpers here all take an `EnemyCtx&` and reach straight into its members. `spawn_explosion_at` forwards `ctx.tables`, `ctx.random`, `ctx.ambient` and `ctx.sounds` plus `ctx.current_layer()` into the lower-level `spawn_explosion`. `spawn_debris_spray` draws from `ctx.random` once per piece and pushes onto `ctx.ambient`. `spawn_shatter` and `spawn_scatter_particle` bind `ctx.tables` to a local reference and push to `ctx.ambient`, and `spawn_shatter` also pushes to `ctx.sounds`. Nothing in this file owns any of that state; it just assumes the context's field layout.

The context is being reshaped so its parts are reached through member functions, with camera and player data under a `view()` group and per-instance bookkeeping such as `current_layer()` and `current_index()` under `instances()`. Once the fields stop being public, every direct access in this file stops compiling, so the work here is mechanical: `ctx.tables` becomes `ctx.tables()`, `ctx.random` becomes `ctx.random()`, likewise for ambient and sounds, and the layer comes from `ctx.instances().current_layer()`. The same rewrite has to happen across the enemy and boss code that touches camera bounds, player position, signals, mappings and combat objects.

I am keeping `spawn_explosion` and `spawn_debris_burst` taking explicit tables, random, ambient and sounds rather than switching them to take the whole context. The code points that way: `destroy` in another enemy passes camera coordinates from `view()` into `spawn_debris_burst` and then patches attr and layer afterward, so those lower-level functions are probably meant to stay usable without a full context. Only the context-taking wrappers need to change.

The subtle part is reference semantics. `ctx.random()` has to return a mutable reference to the one generator. In `spawn_debris_spray` I read `word()` and then call `step_debris()` on two separate accessor calls; if either handed back a copy, the step would be lost and every piece would get the same angle and offsets, silently breaking deterministic replay. The same goes for `ambient()` and `sounds()`: a copy would swallow every `push_back`. `tables()` should return a const reference; binding `auto const&` to a by-value return would still compile through lifetime extension but would copy the whole table set on each spawn. These are assumptions about the accessor definitions that I still need to check against the context itself.

Ordering must not shift either. The number and order of random draws per spawned piece stays exactly as now, including `spawn_scatter_particle` stepping the slow generator before its early return on empty `scatter_frames`, and its early exit on `pattern >= SCATTER_PATTERNS` before any draw. The explosion layer argument must come from the instance currently being ticked, the same value `current_layer()` gave before.

A test should pin that the random word after a debris spray, shatter or scatter spawn matches the value produced before the restructuring for a fixed seed, that the ambient list gains the same count and kinds of objects with identical positions and velocities, and that the shatter sound is queued exactly once. A check that the explosion's layer follows the current instance would also catch a wrong accessor wiring.